Writing or clearing a very large number of cells at once (a huge paste or clearing a big selection) makes the undo history cost roughly 150 bytes per cell. Memory should stay bounded for such edits, undo and redo should still work, and a write that fails partway should still be undoable.

Today WriteCells records every write as its own cell entry for undo, building a TGridCell list one cell at a time. ClearSelection gathers the non-empty cells of the range and passes them through the same path. For a very large batch that adds up to about 150 bytes per cell. RunJournalled already keeps a change through the workbook journal, which holds the sheet's part and grid. Above MaxCellsKeptOneByOne, which is 50000, that is cheaper. So I send large batches through RunJournalled, calling WriteCellsUnrecorded, and keep the per-cell path for small ones. ClearSelection redoes by emptying the range again, looking up which cells are non-empty at the time it runs, rather than capturing the list of cells.

WriteCellsUnrecorded writes values one at a time. If it throws partway, earlier cells have already changed. So the catch in RunJournalled can no longer assume nothing happened. It should add the step to FHistory whenever the journal is not empty, then rethrow. Tests should check that undo and redo work for a batch just over the limit and just at it. They should also check that a write failing partway leaves an undo step that restores the earlier values.